When the main window is shown again after a preview, the point list takes the focus and quietly makes its first line current. That selects the first point even though the user never chose it. Only a line the user actually selects should select its point.

Today `pointlist`'s `currentRowChanged` signal goes straight to `listClicked(row)` for any row. When the window regains focus after a preview animation, the list makes row 0 current without selecting it, and that alone fires `listClicked(0)`. The user's real choice is replaced by the first point. Clicks come through `itemClicked` separately, so they are not the issue. The trouble is the current-row change that comes from the focus.

I am keeping the `currentRowChanged` connection, because keyboard navigation probably depends on it to select points. I will guard it so it only acts when the row is non-negative and `pointlist->item(row)->isSelected()`. The non-negative check also covers the list being cleared, where row is -1. I am not dropping the signal entirely, since arrow keys change both the current row and the selection. A test should show that focusing the list after a preview leaves the chosen point alone, while arrow-key and click selection still call `listClicked`.